When the plug-in runs in an LV2 host, tempo sync only holds while the host is sending a position. LV2 hosts send the transport position only when it changes, and expect the plug-in to keep it until the next one arrives. A synced loop captured long after the last tempo message must follow that tempo. A VST3 host's blocks without a tempo should still count as 120 bpm. Both behaviours need a test so they don't drift.

In the hosted tests, TransportPlayHead always returns a full PositionInfo at its set bpm. The existing sync test therefore only covers hosts that describe the transport in every block. The LV2 pattern never occurs in tests: one block carries the position, then many blocks carry nothing. The plug-in probably falls back to a default tempo when getPosition comes back empty, and I still need to check that path for the LV2 build. I give the play head a reportsPosition switch that makes getPosition return an empty optional. Changing bpm instead would not model a host that says nothing.

The new test runs the same sequence twice. It plays one block with the position reported, then 60 blocks with it off. Then it triggers a skip and measures the captured loop with measuredLoopLength and samplesOffTheCapturedStretch. At 48 kHz a sixteenth note is 8000 samples at 90 bpm and 4800 at 150. Both tempos differ from 120, so a fall back to the default cannot pass by accident. Running two tempos in a row shows that the kept value follows each new message rather than sticking to the first one. Between rounds I release the skip and play two blocks so each measurement starts clean.

Under VST3 the expectation is 6000 samples, a sixteenth at 120 bpm, whatever came before. This records that VST3 hosts describe the transport per block, so remembering a tempo there would be wrong. The split goes through formatName() == "LV2". Any fix in the plug-in has to keep that difference by format and not remember the tempo everywhere.